A catalogue line is always split as if it were Shift-JIS text, whatever the catalogue's encoding is. In other encodings, a byte that looks like a Shift-JIS lead byte swallows the next byte, so a separator after such a name can be missed. Lines should split according to the catalogue's actual encoding. A very long line should also cost no more to parse than its first three fields.

Today ParseObjectLine runs SplitFields over the whole line and builds a vector of every field. It then splits fields 1 and 2 again into sub-field vectors and picks items with ListItem. SplitFields's CharLength treats any Shift-JIS lead byte that has a byte after it as the start of a pair. That happens no matter what encoding the catalogue uses, so in a single-byte encoding a comma or colon right after such a byte gets eaten. It also splits and copies every trailing field even though only three are used.

I'll turn the splitter into a lazy scanner over a string_view that yields one field per call and knows the encoding. It pairs bytes only for Shift-JIS. ParseObjectLine takes a TextEncoding that defaults to ShiftJis, so existing callers keep the old behaviour, and NightPlan::curve passes its encoding_. The scanner's item(index) uses the index only for the error, so the calls must run in order 0, 1, 2 to report the same missing index as ListItem did. Tests should cover:
- a line in another encoding whose name ends in a lead-range byte right before the comma;
- the same bytes read as Shift-JIS, which should still pair;
- missing fields and sub-fields, which should still raise the index error;
- -00 degrees, which should still be south.